Anything listening to the container's load-progress callback gets only a string. It cannot tell whether the string is a file path being read or the caption for the object-linking step. Callers end up guessing, for example by checking whether the string exists on disk. The GUI also shows the linking caption through the same text conversion it uses for paths. Listeners should be told what kind of step each notification reports.

Today `ParseFile` calls `OnLoadFile(this, path)` for each file it reads, and `LinkParents` calls it with a fixed cp1251 byte string as its caption. Consumers have to infer which case they have. The hostile-input test filters with `fs::exists(f)`. The GUI runs every string through `LoadText`, which probably mishandles the linking caption because that caption is text, not a path. I'd rather pass an explicit step kind as a third argument than add a second callback or compare against the caption bytes. That keeps one hook, lets each listener branch cleanly, and also covers trader-file entries, which can get their own kind.

Every assignment to `OnLoadFile` has to take the new signature: the Reader fixture, the read-ahead helper, the hostile-input test, and the GUI. In the GUI, the linking caption should go through `Cp1251ToUnicode` and paths through `LoadText`. In the Reader fixture I'll record the steps as well. The include test should then expect three file reads followed by one linking step, with the fourth reported string equal to the linking caption byte-for-byte.